When a report is sent to the screen, its preview window opens non-modal. If the report was asked for from a modal window, such as a find dialog, that window keeps the focus and blocks the preview, so the user cannot page, zoom or print it. The preview should behave like the windows that request reports and be usable at once. The three output devices (PDF, screen, printer) also need to be checked together, including a clear error when printing goes straight to a missing default printer.

Today `Report::print` for the screen device builds a `ReportPreview` from `generate()`, sets `WA_DeleteOnClose`, copies `allowPrintToFile`, then calls `showMaximized()` and returns true. The preview has no modality, so an application-modal dialog that is already open, like a find dialog, takes input ahead of it. I want to make the preview `Qt::ApplicationModal` before it is shown. I keep `showMaximized()` and do not switch to `exec()`, because `print` should still return straight away. A modal `show()` gives the blocking behaviour without a nested event loop, and `WA_DeleteOnClose` still frees the window when the user closes it. I add a short comment saying why.

In the output test I add one function that goes through all the devices on a 120-row fixture. The PDF path should succeed and the text should contain "3/3". The screen path should return true and leave a top-level `ReportPreview` that is visible and modal, with three pages and `PageWidth` zoom. Closing it should free it; I watch it through a `QPointer` with `QTRY_VERIFY`, since deletion is deferred. That needs the `QApplication`, `QPointer` and `QPrinterInfo` includes.

The printer case depends on the machine. With `showPrintDialog` off and no default printer, `print` must fail with `ReportTexts::current().noPrinter` as `lastError()`. If `QPrinterInfo::defaultPrinter()` is not null, I skip, so nothing is sent to a real printer. The skip comes last so the PDF and screen checks always run.